When the e-declaration is saved to a file that cannot be written, for example a path inside a directory that does not exist, nothing tells the user. They may believe the declaration was saved when it was not. A failed save should show an error naming the file.

Today `ZapiszDoPliku` takes the file name the user picks and probably writes to it without checking whether the file opened or the write succeeded. A path such as "brak/e.xml" under a directory that is not there therefore fails quietly. I want the save to check both opening and writing, and on failure to report through the same failure dialog the model already uses, with a message beginning "Nie udało się zapisać pliku ". It should give the path and probably the system's reason. Only logging the problem would not help, because the person filling in the declaration has to see it.

The test builds on the existing saving test. It clears the shown dialogs, queues a file name under a missing directory, and calls `ZapiszDoPliku`. It then requires exactly one failure, and that failure must start with that prefix. I check only the prefix so the rest of the message can carry the path or error text without making the test brittle. Requiring exactly one failure also keeps a success notice from appearing after the failed write.